The sample-data generator has three table writers (transistors, ICs and stock) that each repeat the same record-writing boilerplate: open the table, start a transaction, append and post each record, then commit and close. Only the field filling differs. This repetition makes the writers harder to read, and any change to how records are written must be made three times. Each writer should keep only its field-filling logic. For a given seed and count, the generated tables must come out exactly as they do today.

Today `WriteTransistors`, `WriteIcs` and `WriteStock` all share one skeleton. Each calls `t.Open()` and `t.StartTransaction()`, then loops `count` times calling `t.Append()`, setting fields through `FieldByName`, and `t.Post()`, and finally calls `t.Commit()` and `t.Close()`. Only the middle of the loop is specific to each table. That is the part worth reading, and right now it is buried between identical setup and teardown.

My plan is to pull the skeleton into one function template in the anonymous namespace. It takes the table, the count and a callable that fills record `i`, and it runs Open, StartTransaction, the Append/fill/Post loop, Commit and Close in the same order as now. Each writer then passes a lambda that captures by reference, so it can keep using `t`, `rnd` and the local constants as it does now. I prefer a template parameter over `std::function` because the callable is always a local lambda that is invoked immediately. There is no reason to type-erase it, and the template lets the call inline. A macro would also remove the repetition, but it would hide control flow and is harder to debug. A small writer class would be more structure than three call sites need.

The one writer that does not fit the pattern exactly is `WriteStock`. It computes `par`, `ordem1` and `numero` before calling `t.Append()`, whereas the helper appends first and then calls the fill callable. Moving those computations after the Append is harmless. They depend only on `i`, they do not touch `rnd` or the table, and they are only used to set fields after the Append anyway. The order of `rnd` calls inside each record is also unchanged, because Append and Post do not consume random numbers. So the random sequence, and therefore every generated value, should stay identical for a given seed.

On edge cases: with `count` of zero, the current code still opens the table, starts and commits an empty transaction and closes it. The helper does the same, since only the loop body is skipped. If a field setter throws partway through, the table is left in the same state as before, because I am not adding any cleanup or rollback. Changing that would alter behaviour and belongs in a separate change. `CreateEmpty` and the field-level code of each writer stay as they are. Beyond the three writers, nothing in this file needs to follow. The callers of the writers keep their signatures. Whether other generators elsewhere in the project repeat the same pattern still needs a look, but that is outside this change.

The comments inside the writers, such as the note about unique names and prefix spreading, stay with their field code inside the lambdas. I will also add a short comment on the helper saying it appends `count` records in one transaction, the i-th filled by the callable.

A test should pin down that the output is unchanged. With a fixed seed, generate each of the three tables with a small count and a larger one, and compare every field of every record with the output from before the refactor. For stock, it should also check that the `Ordem`, `Ordem1` and `Ordem2` values still line up with the record index, and that a zero count still yields an existing, empty table.